Many view files each define their own private helper for fetching an image from the URL cache. The helpers go by several names (picture, cachedPicture, bundlePicture) and take either a char const* or a std::string. The same one-liner is copied everywhere. Callers should share one helper so the lookup lives in one place and stays consistent.

In this deal-tiles file, an anonymous-namespace function named picture takes a char const* name. It just returns kd::KDURLCache::sharedCache()->imageForURL(name). The same wrapper is repeated in the shake views, the brand, area and launch screens, and the shop list. Some copies take a std::string, one is called cachedPicture, and one, bundlePicture, adds the "bundle://" prefix itself. I'll put one picture helper in a shared view header and include that everywhere, instead of keeping the local copies. That way the call sites in this file don't change.

The shared version has to accept both string literals and std::string arguments, probably through one std::string const& parameter or overloads. The cachedPicture call site gets renamed. The bundlePicture callers now build the "bundle://" prefix themselves. Once the local copies are gone, no file should end up with two different picture functions that clash. I'll check that the KDURLCache include is still needed wherever it stays. The change should compile cleanly and load images exactly as before.